Several Russian spreads have been renamed, for example "Год вперёд" is now "Прогноз на год", and the seven-card ellipse has a new Russian name too. Readings saved earlier still carry the old spread names, so they no longer find their spread when opened. Old names should lead to the spread under its new name, whether the reading stored the name in UTF-8 or in windows-1251.

Right now ReadingFile::findSpread takes the list of spread names and the raw name bytes from a reading, and looks for a match that ignores ASCII case only. The existing test already shows that Cyrillic case is not folded. A spread that has been renamed therefore has no match at all: the stored "Год вперёд" is simply missing from a list that now holds "Прогноз на год". I don't want to keep duplicate spread files under the old names, and fuzzy matching would be too loose. So I'll add a small mapping from retired names to current ones and consult it after the direct match fails. The stored bytes still have to be decoded both ways, because a Russian reading stores the name in windows-1251 while others use UTF-8.

The result should report the current name and its index in the list, not the old name. That way the caller opens the right file and displays the new title. The redirect must only succeed when the new name is actually in the list. If only "Star" is present, an old name should still return nothing rather than some wrong spread. The test should pin down four things: the index, the returned name for the UTF-8 case, the index for the windows-1251 bytes, and that negative case.